The program's end is set through a process-wide hook, installed with EstablecerFinPrograma. Each test must therefore set it and clear it again, so a test that forgets leaves it behind for the next one. The window should instead take how the program ends from whoever creates it, just as it does for sound, links and messages. Then a test can watch the end without touching global state.

Today Sesion::init installs AnotarFin globally through EstablecerFinPrograma before it builds the VentanaDePrueba. Sesion::cleanup puts nullptr back. terminarDeVerdadNoGuardaOtraVez also sets nullptr before it forks, so the child goes through the real ending. That global is the problem. Its lifetime is not tied to any window, and every test has to remember to undo it. Since the window is moving to a bundle of services passed in at construction, the end belongs there with sound, the link opener and messages.

In this test file I assign v->fin = &AnotarFin right after creating the fixture and before Crear. The cleanup reset goes away, because deleting v is enough. The fork test sets v->fin = TerminarPrograma explicitly. The fixture's fin is said to be looked up at each use, so changing it after Crear should take effect. That is worth a look in the fixture, since this test depends on it. The tests should still pin down that the recorded ending count is right and that the child really ends without saving a second time.